The patcher writes out whatever the patch produces without checking that the result is an image it knows. An outdated patch, or a result whose CRC-32 is 0, should be refused with an error box, and nothing should be written. A result that matches no known signature should still be saved, but only after a box says the patch is unrecognised and its CRC-32 is copied to the clipboard. The terminal build's end-to-end tests must cover all of this, including the extra Enter the user now presses and the exact clipboard line.

The terminal end-to-end tests run the built program through std::system. The command changes into a temporary folder and feeds a prepared input file on standard input, capturing out and err. Each test then compares err with the prompts joined together. A whole run today expects exactly ask_target, ask_patch and ask_save, because run_patcher goes straight from applying the patch to save_patched_file. Once verify_result sits between the two, a result that matches no known signature raises the "Unrecognized patch" box. In the terminal that box waits for Enter and then prints the clipboard line. Every scripted input that reaches the save therefore needs one more blank line, and every expected transcript needs the box text before ask_save.

The fixture's patched image is all 0x11 with a single byte rewritten. It is almost certainly not in the built-in lists, so it lands in the unrecognised case. I don't want to hard-code its CRC in each expectation. A support helper, unrecognised_result_lines(patched()), will build the box and the clipboard line from the real result. That keeps the tests right if the image or the patch is ever tweaked.

Run_patcher_test, host_services_test and save_patched_file_test each carry a near-identical fixture: make a temp folder, reset the script, remove the tree, and a path() helper. This file also has its own outcome struct, its own system-and-wait plumbing and its own prompt strings. The verification tests need the same prompt text and box text in more than one place. So I am moving the folder handling into a shared folder_test and the terminal runner into a shared terminal_test with terminal_outcome. The expected prompts and box texts go into one support header. I considered copying the new box strings into each file, but then the wording would have to be kept in step by hand. The setup here then shrinks to calling the base SetUp and writing game.bin and fix.ips.

The end-of-input test gains a case. Input can now stop at the Enter wait of the new box as well as at the save prompt, the replace question and an empty save name. For every cut-off point the folder must still hold exactly fix.ips, game.bin and old.bin, with exit code 0 and nothing on standard output. The faulty-patch, too-small and too-long-name tests never get as far as verification, so their inputs keep their old shape. Only the outcome type changes.

Two new tests need results with a chosen CRC. The image is uniform, so I let force_crc rewrite the last four bytes of a copy. A small tail_patch then writes one IPS record at length minus four with those four bytes. It relies on the source and the result differing only there, which holds here. The offset fits the three-byte IPS field for an image of this size.

The unrecognised test uses 0x00C0FFEE so that leading zeros are visible. It pins "Copied to clipboard: 0x00C0FFEE" as eight upper-case hex digits coming after press_enter and before ask_save, and checks that out.bin equals the forged result. The outdated test forces a CRC of 0. That should show the error box with outdated_patch_text and press_enter and then stop: no save prompt, and the folder keeps only fix.ips, game.bin and old.ips. The finer points, such as sums being tested before CRCs and which outdated sums count, belong in the scripted run_patcher tests rather than here.